The context-menu tests pass on Qt 6.4 but fail on Qt 6.8, as shipped with Debian 13. On the newer Qt a simulated left click on a menu item no longer chooses it, so the tests that pick an entry by caption and the test that picks Undo never trigger their action. They should choose the item reliably on both Qt versions.

Today the tests open the context menu through WithMenu. To choose an item they call QTest::mouseClick at the centre of Menu.actionGeometry(Action). On Qt 6.4 that triggers the action. On Qt 6.8 the menu seems to wait for pointer motion before it accepts a release as a choice, and a synthetic click produces none. So the caption-based selection and the Undo test, which expects Show to give "ab|" afterwards, fail.

I could fake a mouse move before the click. That would depend on Qt's hover and delay rules, which clearly shift between versions. Choosing from the keyboard avoids the pointer altogether: make the action active with setActiveAction, then send Key_Return to the menu. I'll put this in a small static helper beside the other test helpers and use it at both call sites. A comment will say why the click is avoided. Disabled items stay disabled, and the Undo test still asserts isEnabled first. The caption loop still sets Found. The tests should check that the chosen action really runs, as seen through the view's content afterwards.